The conversion of a formula to Reverse Polish Notation is all inside StdToRPlshN. There the token order is tangled up with rebuilding the token list and the text, so the ordering can't be checked or reused alone. Expose the RPN ordering as a pure step that callers and tests can query, without changing what StdToRPlshN produces or throws.

Today StdToRPlshN tokenises, then runs a shunting-yard pass over a local Token struct that copies each token's text and kind onto its own stack and output vectors. It throws FormulaError as soon as a ")" meets an empty stack, clears `tokens`, and appends the output back. I want the ordering as its own function over slot indices into the TokenList. It returns the RPN sequence (1 to count, parentheses dropped) or nothing when a ")" has no opening parenthesis. Working with indices rather than copies avoids the string copies. It also lets the function take the list by const reference and stay free of side effects, with no exception inside it.

StdToRPlshN then turns the empty result into the same FormulaError message. It builds a fresh TokenList from the order and the same " , "-joined rpnText. I move from tokens.texts before replacing `tokens`, which is fine because each slot is used once. Unmatched "(" are still just dropped at the end. Tests should pin down the order for precedence, left-associativity (kinds compared with >=), parentheses, and the unmatched ")" case.